The coach currently works out its whole optimal-play table on a worker thread every run before it can give any advice, which takes a long time, especially on slow machines. We want the program to ship that table as a file and have the coach advise at once from it, rebuilding only when the file is missing or damaged. A table read back must behave exactly like one that was built, including its solved count. Also, if solving fails on one of the worker threads, that failure should reach the caller instead of taking the whole program down.

Today ValueTable has one way to exist: its constructor sizes values_ to the sheet count times kUpperValues times 2, fills it with NaN, and solves layer by layer. SolvedCount comes from solved_, which SolveLayer adds to as it goes. Nothing lets me put values that came from elsewhere into a table. To load a shipped file I need two things: a way to read every slot out, which I expose through Slots, and a way to make a table from a vector of slots, which will be a static FromSlots. The slot count has to be known outside the file too, so the local kSheetCount constant is folded into kSlotCount in the header, and the constructor sizes values_ from that.

FromSlots should not run the solving constructor, so I add a private constructor taking an empty tag type that leaves values_ and upperReach_ default. It rejects a vector of the wrong size with std::invalid_argument naming kSlotCount, because a truncated or foreign file must be reported, not indexed past its end. solved_ has to match what a build reports. A build never solves the full sheets, since they are the end of the game, and they are the last kUpperValues times 2 slots, so I count the non-NaN values in every slot before those. I should check that Index really places the full mask last. The table loaded this way has an empty upperReach_. That is fine only if nothing after building reads it, which still needs a look.

In SolveLayer each std::thread runs the work lambda directly. If SolveMask throws on a helper, the program terminates. I am moving the threading into a shared RunOnThreads helper that the coach builder can also use. It probably catches a worker's exception, raises a failed flag that the others can see, and rethrows once all threads are joined. So the loop also stops on failed, not only on stop_requested. The helper takes the total worker count, so I pass min(threads, masks.size()) and no longer subtract the calling thread myself.

Tests should pin down a few things. Slots fed back through FromSlots give the same values and the same SolvedCount as the built table. A vector of the wrong length throws. The coach window advises at once from the shipped file, and it falls back to building when the file is missing or damaged. A failing or stopped worker is reported rather than crashing.